When the input-pause setting holds a negative number, NaN or an infinity, the typed password should clear after the application's default pause (ten seconds), not be read as no pause. Today such values collapse to zero or something meaningless, so the field behaves oddly. Please add a test.

Right now storedDuration reads the key with integerForKey and clamps the result between zero and one day. A negative stored value therefore becomes zero, meaning no pause at all. What NaN or an infinity turns into depends on how the integer conversion handles them, which is probably unreliable. None of these is a real duration, so the sensible reading is the registered default. I'll read the raw object, and only when it is a number that is non-finite or below zero, look the key up in registeredDefaults. That fallback is clamped too, and it is zero if nothing is registered. Clamping alone can't tell "negative" from a deliberate zero, which is why it has to change. Values past a day still clamp to a day as before.

The test sets kPrefInputPause to -5, NaN, negative infinity and positive infinity in turn. For each one it presses Escape to reset, waits, and types "abc". The text must still be there after nine seconds and gone at ten, which pins the ten-second default for every bad value.